The test storeInASystemWithoutProc is unreliable when run as root. It reruns the test binary in a private mount namespace with /proc unmounted. When the system cannot provide such a namespace, the test decides whether to skip by looking for "umount" in the child's output after a run of up to two minutes, which is fragile. Under AddressSanitizer the child cannot work without /proc at all, so the test fails for reasons unrelated to the code under test. It should skip cleanly in both situations and fail only on genuine failures.

Today the test checks that we are root and that unshare is on the PATH. It then starts unshare with -m, private propagation, and a sh -c that lazily unmounts /proc and execs the test binary's login/storeReadAsQSettingsReadsIt/loginAndChangeWithoutProc case. Only after that finishes does it work out why a nonzero exit happened, by checking whether the merged output contains "umount". That mixes two questions. A real failure in the child whose message happens to contain "umount" would be skipped. A namespace failure that prints something else, for example from unshare itself, would be reported as a test failure.

I want to ask the environment question on its own first. I'll keep the unshare/sh argument list in one QStringList, withoutProc, and run it with plain "true" as a probe. If the probe does not finish within 30000 ms, does not exit normally, or exits nonzero, the system gives us no mount namespace without /proc, and I skip. Then the real run reuses the same list with the test binary's arguments appended, and any nonzero exit is a plain failure whose output is shown through QVERIFY2. The output-sniffing skip goes away. Sharing the list keeps the probe and the real run from drifting apart.

Separately, AddressSanitizer reads /proc at startup, so an instrumented child dies before the test logic runs. I'll skip under __SANITIZE_ADDRESS__ before anything else. That macro is what GCC defines; clang may need a __has_feature(address_sanitizer) check too, which is worth a look later. The test itself still expects a normal exit with code 0 from the child. The probe pins down only whether skipping is legitimate.